When tracing is enabled, the simulator opens its trace file in the bench directory by following any symbolic link at that path, then appends to it as the current user. If the open fails, tracing just stops silently. The trace should never be written through a link, and a failed open should be reported to the caller with a clear reason.

Today `opentrace` calls `::open` on `benchconfig::tracepath(dir)` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. A link there is followed, so appended lines land in whatever file it names. When the open fails, `tracefd` stays -1 and nobody learns why. I will change `opentrace` to return a bool and fill a `std::string &error`. When tracing is disabled it returns true at once, after `closetrace()`. Otherwise it opens through `benchconfig::openbenchfile`, the shared way bench files are opened without following links. I prefer that to a second hand-rolled `open` with its own flag set. On failure it uses `benchconfig::openerror(path, errno)` plus "; no trace is written", so the wording matches other bench-file errors. This needs `<cerrno>`.

Every caller of `opentrace` has to be updated to check the result and pass the message on, and those still need a look. Tests should pin three things. A symbolic link at the trace path is refused, with that message, and its target is left untouched. The disabled case still succeeds. A normal open still appends.